The message dialog shows its text in a fixed-height, sunken panel. When a message runs longer than that panel, the user has to scroll inside a small box to read it, even though there is plenty of screen space. The last line also sits flush against the panel's bottom edge, while the first line has a margin above it. The dialog should grow taller to fit a long message, with the buttons staying below the text. It should stop at the screen's usable height and scroll only beyond that. The space under the text should match the space above it.

Today placeControls builds lblMsgContainer_ as a QScrollArea. It is widget-resizable with no horizontal scroll bar, and it wraps lblMessage_, a word-wrapped, top-aligned label. The label's contents margins are Px(210 - 120) on the left, Px(1470 - 1380) on top, Px(90) on the right and zero at the bottom. Everything uses fixed geometry: the buttons sit at Px(3090), and the panel never changes size. Text that wraps past the panel's height can only be scrolled to. I first make the bottom margin equal to the top one, so the last line has the same breathing room as the first.

The constructor sets the text, so it calls a new private fitTextPanel right after setText. The controls are placed by hand rather than by a layout, so adding a layout is not the obvious fix. Instead I ask the label for heightForWidth at the container's inner width, which is its width minus twice frameWidth. The difference from the current inner height is how much the panel needs to grow. If the widget has a screen(), I cap that growth at the available geometry's height minus the dialog's height, so the dialog never gets taller than the usable screen. Past that cap the scroll area still scrolls, as before.

When the growth is zero or negative I return early, so short messages keep today's size and the panel never shrinks. Otherwise the container grows by that amount, each of the three vseCommand_ buttons moves down by the same amount, and setFixedSize raises the dialog's height to match. That only works if the dialog already has its fixed size and the label's final font and margins when fitTextPanel runs, which is probably true but needs a look. The header needs the declaration and a short comment. Tests should check three things. A one-line message leaves the dialog size unchanged. A many-line message makes the panel tall enough that no vertical scroll bar appears and keeps the buttons below it. A very long message stops at the screen's available height.